When a vorbek-update run fails, the console shows only the failure message and "status N". Nobody can tell from that why it failed. The console should say why: after a failure, print one UTF-8 line "reason: ..." just before the final "status N" line.

Right now RunUpdateSession prints what was done or the failure message, then always ends console.out with "status N". The engine's worker only publishes a result code and progress, so the session has nothing more specific to print. The engine is gaining an UpdateReason (cause, step, address or file, detail, OS error). It is exposed through UpdateApp::GetReason() and is readable once progress reaches 10000. The session should take it from there rather than work out its own text from the status code. The engine already knows which file, which archive entry and which OS error were involved.

I want "status N" to stay the last line, because scripts probably parse it, so the reason line goes right before it. It should appear only on failure, since the reason is empty after a successful run. The text may contain file names, so it is UTF-8. The header comments change to describe this. The session also probably needs to pass the settings name and the transfer stall limit through to the engine before Start. A test should pin down that the line order is "reason: ..." then "status N" on failure, and that no reason line is printed on success.